The section chart's double-click view class is declared and implemented inside the general statistics form. Other pages that want the same bars-or-pie section chart can't reuse it without pulling in that whole form. It should live with the shared section chart code so any page can use it.

Right now TScoreChartView, a QChartView that sets the "ChartScoreStats" object name and antialiasing and emits DoubleClicked after the base double-click handling, is declared in the general stats form header and defined in its source file. FillSectionChart already sits in the statistics/ui/section_chart module. So the chart view and the code that fills it are split across two places, and a second page, probably the single-subject page, would have to include the form header just to get the view. I'll move the class declaration into section_chart.h, adding the QChartView include there, and move the constructor and mouseDoubleClickEvent into the matching source file unchanged.

The form header then includes section_chart.h so that TfrmGeneralStats still sees the type. Because the class keeps Q_OBJECT, the build has to run moc on section_chart.h now. That needs a look in the build files. The form's own QChartView include can probably go, but I'll leave it for now. No behaviour changes. A test should check that the view still has the object name "ChartScoreStats" and still emits DoubleClicked on a double click.